The message-bus connection's send and receive paths each carry their own copy of the same loop: retry on EAGAIN/EINTR, wait against the deadline, and close with a Closed or TimedOut failure. The two copies can drift apart. They should share one implementation so that both directions keep identical deadline and failure behaviour.

Today Send loops over send() with MSG_NOSIGNAL and waits for POLLOUT when it gets EAGAIN or EINTR. Fill does the same with recv() into a 4096-byte chunk, waiting for POLLIN. Both report Failure::Closed if fSocket is already negative. Both report TimedOut when WaitFor gives up, and otherwise Closed, calling Close() in each failing case. I'll pull the shared part into a private helper on MessageBus. It moves bytes once in either direction, waits by the deadline, and returns the count, or -1 once the connection is closed. It returns ssize_t, so the header needs sys/types.h. Send and Fill keep their own accumulation loops around it.

I'm choosing one function with a direction flag over two thin wrappers because the error handling is the part that must not diverge. Send's data is const, so it needs a cast, and that is fine only because the send path never writes through the pointer. Tests should cover a timeout in each direction leaving the bus closed with TimedOut. They should also cover a peer hangup, where recv returns 0, giving Closed, and a partial write that resumes.